Several end-to-end test fixtures each copy the sanitizer options (ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS) from the test process into the environment of the service they launch. Each does it with its own copy of the same loop. I want one shared way to do this, so that the fixtures cannot drift apart.

In the FamilyService fixture, the environment for the kelvarn server is built from a few fixed entries. Then a loop reads each of the three sanitizer variable names with std::getenv and copies any that are set into the map. After that, the extra entries are applied on top. KelvarnBinaryTest::service_env and RunningService carry the same loop word for word. I'm adding add_sanitizer_settings(Environment&) to the e2e support code, declared next to free_port and decode_wait_status. It reads the values through testing::environment_value rather than raw getenv. That moves the repeated getenv calls out of the fixtures, and the environment support header already provides the lookup.

I'll keep the call in the same spot in each fixture: after the fixed entries and before the extras. That way a test can still override a sanitizer option, and variables that are unset are still left out. This file needs no other edit, since the helper lives in the same namespace as free_port. Whether this file still needs its getenv include is worth a check. There is nothing new to test here. The existing e2e suites, run under the sanitizers, already show whether the options reach the child.